The C++ sources no longer match the project's formatting rules. Several spots break them: short bodies sit on the same line as their declaration, byte tables are packed into aligned columns, constructor initializer lists run on one line, and some argument lists are over-indented. Each time someone runs the formatter, these places get rewritten, and unrelated noise shows up in reviews. The wanted result is that the formatter leaves the sources untouched, with no change in behaviour at all.

In this file, TransactionOptions returns its transaction parameter bytes packed three to a row, with five on the last, in aligned columns. The TwoPhaseTransaction constructor initializes first_ and second_ on a single line. The destructor, which only calls Rollback(), is a one-liner. Inside Prepare, the wrapped second argument of transaction_->prepare is indented past the opening parenthesis. The current formatter settings evidently want one element per line for braced lists that do not fit, each initializer on its own line, function bodies always on their own lines, and continuation arguments aligned under the first argument. I'll fix this by running the formatter rather than editing by hand, so that the result matches the tool exactly and does not drift again. The other sources need the same pass: the connection code's kTransactionOptions table and its one-line accessors, the relay's make_unique call, and the Xvfb test helper.

Nothing semantic may move. The byte order of the parameter block matters most. It holds the version, write, read-committed, record-version, wait, lock-timeout, a length of 4, the timeout byte and three zeros. It must come out identical after reflowing, and so must the hard-coded 10 in the other table. The destructor still has to call Rollback(), and the exception handling around prepare that ends in GiveUp() stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which pins the layout down.